When a save or export writes past the process's file-size limit, the program is killed by SIGXFSZ partway through, and the user's file may be left half written. Start-up should make such a write fail in a way that is reported to the user, so the program keeps running and the user's file is not left half saved.

Today, if a write crosses the file-size limit, the kernel sends SIGXFSZ, and the default action ends the program. The program therefore never sees a failed write it could report. The other tests in this work pin what a kill leaves behind: the old file under its own name and no temporaries, with leftovers cleaned up on the next write. This change covers the other half. If CVeldrisApp::InitInstance sets SIGXFSZ to SIG_IGN for the whole process, the write fails with EFBIG instead. That error then probably goes through the existing write-failure path and reaches the user as a message. I prefer this to ignoring the signal around each save. Every writer is covered at once, and nothing has to be restored afterwards.

The test resets the disposition to SIG_DFL first, so an earlier test or the runner cannot make it pass by accident. It then runs InitInstance inside a scope and afterwards reads the disposition back with sigaction, expecting SIG_IGN. This also pins that the setting outlives the app object. Tests that need the signal to kill a process probably restore the default themselves; the file-size-limit helper in the other tests still needs a look on that point. The test needs <csignal>.